When the info browser lists a checklist or picture and that file is replaced by a FIFO before the user pushes, the push can block. Opening the FIFO for reading waits for a writer, so the unit hangs on a card entry that is not a real file. The same wait can happen with settings files and the start picture. A push on such an entry should return at once and load nothing. The checklist on screen should stay as it was, and a picture should leave the background black, exactly as when the file has been deleted.

Today the info browser test covers one case: a listed file that is gone by the time of the push. For a checklist, removing CHECKLST/B.ECL after selecting it with Plus and then pushing keeps the three-line checklist from A.ECL, with InfoViewerMode at 2. For a picture, removing INFOPAGE/GONE.RLP after opening the pictures list leaves InfoViewerMode at 1 and the BackgroundBuffer all zeros, even though it was filled with 33 before. A FIFO in the file's place is a different problem. A plain open for reading blocks until some writer shows up, so the push would never return. I expect the loaders open card files with an ordinary fopen, which does exactly that.

The fix belongs in the one place that turns card names into host paths. It gets a function, OpenRegularFile, that opens a path for binary reading only when the path is a regular file. It returns nullptr for a missing file and for a FIFO, a device or a folder, and it must do this without waiting on a writer. Checking with stat and then calling fopen would leave a window in which the entry could be swapped. Opening non-blocking and then checking the descriptor avoids that window and still never waits. The loaders for checklists, pictures and settings then switch to this function. I still need to check each call site that opens a card or configuration file and make sure none keeps its own fopen.

The tests need a way to notice a wait without hanging the whole suite. A shared support helper, ReturnsBesideAFifo, takes a path and an action. It puts a FIFO at that path, runs the action, and returns false if the action blocked. It probably unblocks a stuck open by opening the write end itself. The settings test and the picture file test already call it through testsupport, and card_folder.h is where it comes from.

In this file I fold the removed case and the FIFO case into a single loop. Each case is a std::function that takes the path and a push callable, replaces the file, pushes, and reports whether the push returned. The removed case just deletes the file, pushes and returns true. The FIFO case is ReturnsBesideAFifo itself. Both must end in the same state, so I keep the same expectations: checklist line count 3, mode 2, then mode 1 with a black background. SCOPED_TRACE names the case in any failure.

Because the loop runs twice on one card, each pass has to start clean. At the top of a pass I remove CHECKLST/B.ECL and INFOPAGE/GONE.RLP, which may still be there from the previous pass, possibly as a FIFO. Then I write both checklists again and open A.ECL first, so there is a loaded checklist for the failed push to keep. For the picture I now fill the buffer with 33 before replacing the file rather than after deleting it, because the replacement and the push happen inside one call.

The test pins down three things. The push returns at all, checked with EXPECT_TRUE on the replace result. A checklist that cannot be read keeps the one before it. A picture that cannot be read clears the background to black rather than leaving stale bytes. The file needs <functional> for std::function.